The parallel pass computation, which splits the satellite entries across worker threads, is not exception-proof. If parsing or pass computation throws inside a worker, the in-memory stream that worker opened over the element text is never closed. If starting a worker thread fails partway through, the threads already running are still joinable when they are destroyed, and the process terminates. Both failures should be handled cleanly: the stream is always released, and the caller still gets the worker's exception. Results should still come back in the same interleaved order as before.

Today parallelPassLines starts a std::thread for each k, up to threads. Each worker copies the WinpData and SatPosData, opens the text with fmemopen, and walks forEachEntry, taking every entry whose index modulo threads equals k. Its results go into parts[k], and any exception is caught into errors[k]. After joining all threads, the caller rethrows the first stored error. There are two weak points. First, std::fclose is only reached on the normal path, so an exception from forEachEntry, ShiftElm or passLines leaves the FILE open. Second, if pool.emplace_back throws while starting a thread, the vector of joinable std::thread objects is destroyed during unwinding, and that calls std::terminate.

I want each worker to return its own vector and let std::async with std::launch::async carry both the result and any exception. A future from std::async blocks in its destructor until its thread finishes. So if a later std::async call throws, or if get() rethrows a worker's exception, the remaining futures still wait for their threads before text or the inputs go out of scope. The worker captures those by reference, so that waiting matters. Calling get() in index order means the exception that reaches the caller is the first failing worker's in index order, as it was before, though now the later threads finish during unwinding. For the FILE, a unique_ptr with std::fclose as its deleter closes the stream on every path. The bad_alloc thrown when fmemopen returns null still applies.

The merge that interleaves parts by i modulo threads stays as it is, and parts still ends up with one entry per worker in order. The includes change from exception and thread to future. A test should check two things: the merged result matches what entries processed one by one in file order would give, and an error inside a worker reaches the caller as an exception rather than aborting the process.